When the interpolation walk combines two inequality premises, gamma can come out unsound. In the cases where gamma gains bounds on the B-parts t1 − x1 and t2 − x2 (or on their sum, for exact premises), the bound is added to gamma as it stands. B, however, derives those bounds only together with the facts A supplies on the way, such as an A-proved equality of two B-terms. gamma must follow from B alone, because the interpolant is Not gamma or its body. Wherever A's contribution R is not trivially true, such bounds need to be conditioned on it.

Right now the combining cases of the walk do one thing. They build the B-side bound, which is `both` (the two 0 ≤ b conditions) or `lc` (0 ≤ −(x1+x2)), and conjoin it straight onto C. R, the A-side conjunction built up along the way, ends up only in the d slot or is passed through. That is wrong whenever R carries a real fact. Take the case where A proves t1 = t2 between B-terms. Then B derives the bound on t1 − x1 only with that equality in hand. So gamma claims something B alone cannot prove, and its negation stops being a valid interpolant.

The fix is to put the bound into gamma as the implication R → bound, written Or[Not R; bound]. B derives that implication by itself. A holds R, so when the pieces are put back together A turns it back into the bound. I will make the change in the three places that conjoin a bound onto C: the two-A-parts branch (bx/by), the exact-premise sum branch, and the final mixed branch. The earlier branch that returns conj(R, zs) as d already treats R as an A-side fact, so it stays as it is.

I don't want to wrap the bound every time. When R is True, or a nest of Ands over True only, which is probably how R starts out, the implication is just noise. It would also change the shape of interpolants that are correct today. So I'll add a small helper that walks R with an explicit stack, flattening And nodes. If every leaf is True it returns the bound unchanged; otherwise it builds pOr of pNot(r) and the bound. An empty And counts as trivial. Using a loop instead of recursion avoids deep recursion on long R chains. Any leaf other than True, including False, counts as non-trivial, which is sound.

Tests should cover several things. A two-inequality case where R is trivial should give the same gamma as before. A case where A proves an equality between B-terms should yield a gamma of the form Or[Not R; bound], and Not gamma should be entailed by A and inconsistent with B. The sum branch and the bx/by branches each need their own test.